With a large customer book, the Invoice tab loads every customer into the Customer box up front, so it is slow to enter. Once it reads only part of the list, the box also has to reach the rest. The wanted behaviour: End, Down and a typed name in the box or its dropped list reach customers beyond what has been read so far, and Enter or Tab takes the choice. The receivables benchmark should also time typing a far-down customer's name key by key and report the slowest key, so a regression in typing shows up.

Today refreshLists runs one query for every customer name and ID in name order. It fills a string list model and keeps the IDs beside it in a parallel list. On a large book, every entry to the Invoice tab pays for the whole table. The receivables benchmark already times opening the window and entering each tab, so the cost of the upfront read shows there.

The fix on the tab side is to give the box a paged record source ordered by Company Name. The dropped list becomes a view that reads further as keys reach past what it holds. The box's own completer is turned off, because it would pull in the whole list as soon as a page arrives. Instead the box completes a typed name itself. That needs lookups in the customers module: find a customer by name, count the names that sort before a given name, and find the first name at or after some text.

The risk is that typing becomes the new hot spot. If each keystroke has to count rows or read pages up to the target, a name far down the list could make single keys slow even though entering the tab is fast. So I want the benchmark to measure exactly that. Each round it opens module 6, switches to the Invoice tab, and starts a new invoice with F4 so the box is editable. It then sends one key event per letter of the name of a customer near the end of the list, the one numbered customers minus 10 with six digits. After each key it processes events and records that key's time, and it keeps the slowest key of the round. I take the slowest key rather than the total because users feel the worst single keystroke. Round 0 is discarded as warm-up, matching the other figures, and the median is printed as type_far_customer_slowest_key.

Edge cases matter for correctness as well as speed. If the box fails to complete or scrolls to the wrong row, the timing is meaningless. So the benchmark fails when the box's text is not exactly the far name at the end, and fails when the window or the box (found by its dbcInvoice(0) name) is missing. Each round ends with Escape to cancel the new record and then closes the window, so every round starts from a fresh window. Sending a plain KeyPress with text but no key code relies on the box handling typed text from the event text, which is probably how it sees keys.

The window tests should pin down the reach itself on a list longer than the first page. They cover End in the dropped list reaching the last customer, Down in the box and in the list passing the first page, and a typed name finding a customer the list has not read yet, checked by the box's count staying short. They also cover Down continuing from that typed name, a click taking the row clicked, and Enter or Tab filling the ship-to name.